Every frame, the damage tracker copies the cells of every visible line into the frame it remembers. It does this even when almost nothing has changed, so the cost of a frame grows with the size of the view instead of with what actually changed. On a large window with a blinking cursor or a trickle of output, that is wasted allocation and copying on every paint. The cost of working out damage should scale with the lines that changed, and the region reported as changed should stay the same as it is today.

Right now each ShownFrame::Line owns a std::vector<Cell>. FrameDamage::changesTo keeps the whole frame in last_, so every visible line's cells are copied into the frame that gets built and then moved into last_. Lines whose stamp is unchanged hit sameRowAs and are skipped, so their stored cells are never read. The copying exists only so that a few changed lines can later be compared cell by cell. I want the frame to carry its cells as a std::span<const Cell> that points into the screen's rows. Those spans are only valid while the frame is being compared, so last_ must no longer keep them. I'll clear next.lines before moving the frame into last_, and keep what each line showed in a separate lines_ vector of ShownLine.

A ShownLine holds the stamp, lineInRow, onGrid and a cells vector. The vector is filled only when a line's stamp has changed, whether or not its cells could be compared. When the frame isn't comparable, the whole visible rect is repainted anyway. In that case I rebuild lines_ from next with only the stamps, lineInRow and onGrid, and set cellsKept to false. I don't copy cells there, because doing so would bring back the full-view cost on every resize or scroll. The price comes on the next change to such a line: it has no kept cells, so it falls back to repainting its whole width instead of the differing range. That is still correct and only slightly wider. The comparable check now has to compare next.lines.size() against lines_.size(), because last_.lines will always be empty.

Within a comparable frame, I compute the differing range before I overwrite before. That includes the case where before had no kept cells, where the pair is just a placeholder that is never used. After that I store the new cells and mark them kept. differingCells takes spans, so the same function works with a span on one side and a stored vector on the other. Whatever code builds ShownFrame has to supply spans from the screen reader now, and it needs a look to make sure the rows stay alive until changesTo returns.

Tests should cover several things. A frame identical to the previous one should report no damage. A single-cell change in a line that was compared before should report just that cell's span. The first change after a full repaint should report the full line width. A change of line count should trigger a full repaint. Finally, no stale span should be read after changesTo returns.